The recount tests each build their own schools with private helpers that create lessons, classes, teachers and class lessons. Other test files likely do the same, so the same setup code is written several times and can drift apart. The recount tests should instead use the shared test school builder that the rest of the suite is moving to. Their checks should stay the same. The one special case is a class lesson whose weekly hours differ from its lesson's. The aim is shorter fixtures, a single place to change setup rules, and tests that still pin the recount behaviour.

The fixture currently owns a SchoolData built from "/nonexistent". It has AddLesson, AddClass, AddTeacher and AddCommon helpers. Each one calls SetDefaults on the relevant list, AddLesson and AddCommon fill a few fields, and each Inserts the record. AddLesson sets Wl and a text of "L" plus the number. AddCommon sets Le and Wl, then fills CX/CN and TX/TN from the vectors. The tests then change grids and masks by hand and call RecountAll. None of this is specific to recount. A shared SchoolBuilder in the test support code already offers AddLesson, AddClass, AddTeacher and AddCommon, so the local copies can go.

There is one difference that matters. The builder's AddCommon takes a lesson, classes and teachers, but no weekly hours. Recount depends on class-lesson hours being separate from lesson hours. Teachers count the class lesson's Wl, while classes and rooms count the lesson's. ClassHoursAndLoads uses a lesson of 4 hours with a class lesson of 3, and TeacherLoadIsKeptInOneByte uses 26 class lessons of 10 hours. So I keep a thin fixture AddCommon. It calls school_.AddCommon and then sets school_.Common(no).Wl to the given hours. I could add a weekly-hours parameter to the builder instead. But the builder should probably keep its default of matching the lesson, and only this file needs the mismatch. A comment on the fixture will note that the tests set fields after building and then recount.

The fixture holds the builder as school_ and binds data_ to school_.data() as a reference member. The test bodies can then keep using data_.classes.Find and the other lookups unchanged. Declaration order matters here: school_ must come before data_ so the reference binds to a built object. The rooms test still inserts a RoomType through SetDefaults and Insert directly. That is fine as long as the builder exposes plain SchoolData, which data_ being a SchoolData& implies.

ReferencesToMissingRecordsAreSkipped needs care. It currently passes lesson 4999, class 4321 and teacher 77, none of which exist. The builder probably looks up the lesson when it creates a class lesson, for example to take its hours, so a missing lesson number may not be accepted. I will therefore build against a real lesson from school_.AddLesson(2), then overwrite Le with 4999 afterwards. CX is already reset to 2 after construction. I should check whether the builder also checks class and teacher numbers. If it does, 4321 and 77 must be patched in after construction too, the same way as the lesson.

Nothing in the assertions changes. Each test should still pin the same recount facts. A class has DAT of 35 across days 1 to 5 and hours 1 to 7. The class and teacher loads follow their respective hour sources. LET wraps in one byte, giving 4 after 26 × 10. A day with LC1 of 0 has no usable slots even where Cm is set. A class lesson with no classes keeps every hour. A joint lesson takes the smallest lesson count of its classes and respects the teacher's mask. Rooms inherit their class lessons' masks, and missing references are skipped with a class LET of 0.

I also need to check that the builder's defaults match the old SetDefaults-and-Insert path. If the builder pre-fills masks or lesson counts differently, the DAT of 35 and the mask expectations would shift. If they do differ, the fixture should reset them rather than the assertions being changed.